Creating a new log file is slow. The period tables (years, months, days) are filled with keys only later, in a separate step, and every added column costs another schema read. A new log should come out complete from its single creation script, with the same result as before but sooner.

Today AppendPeriodKeys takes the first and last year as bound parameters, and the seeding code keeps its own kFirstYear and kLastYear of 2018 and 2037. CreateSchema builds one script: the create SQL, the launcher rows, then every step's statements. It cannot hold the period keys, because that script runs without parameters. So I am moving the year range into the header as kFirstSeededYear and kLastSeededYear, and renaming the statement SeedPeriodKeys(Table). It will take no years and write the numbers, or the quoted dates for Yue and Ri, straight into the SQL text. Only integers from constants go into that text, so no user input is involved. The seeding code calls the new form. CreateSchema appends the keys before the later step statements, so the search index those steps build finds the keys the same way an upgrade would.

The months case must still end at kLastSeededYear's December 1st, and the days case at December 31st. For each "ALTER TABLE … ADD COLUMN", I'd rather fold the column into its CREATE TABLE than run it, because each ALTER makes the engine read the schema again. If no CREATE TABLE matches, the ALTER still runs as before. Tests should check that a newly created file holds the same key rows and schema as an upgraded one.